The window's signal wiring all sits in one long ConnectControls routine, even though the window's code is already split into files by concern. Each concern's controls should be wired in the file that handles them, so a maintainer can find a button's handler and its connection in one place.

Today ConnectControls in the window class connects every button, timer, slider and radio button, while the handlers it targets are spread across per-concern files: playback, level display, jobs, recording. To follow one control I have to open the central connect routine and then another file. I plan to split the wiring into one member per concern: ConnectRecordingControls, ConnectListCommands, ConnectFileCommands, ConnectJobCommands, ConnectPlaybackControls, ConnectLevelControls, ConnectEstimate, ConnectSettingButtons and ConnectHelpAndFileButtons. Each one goes in the file that owns those handlers, and ConnectControls probably just calls them in turn. I'll declare them privately in the header and extend the file-layout comment to say that each concern connects its own controls and keeps its state in small objects.

The connections must stay the same as before. The radio buttons fire only when toggled on. btnReset0 and btnReset1 pass their channel number. tmrIntroPlay still goes to btnNextClick. The level file now needs the QPushButton include. Each control must be connected exactly once, so a test should click every button and fire every timer and check that each handler runs once.